The output-module and input-module test fixtures each start an experiment, clear the logs, remember the module and stop the run in their own tear-down. This is duplicated and easy to get wrong in new fixtures. Starting and stopping a run should be handled once, in the shared base fixture.

Right now the output fixture's Started sets the block size and restores an output module on slot 2, port 3. It then expects StartExperiment to succeed, stores the module in its own started member, clears the sim log and the standin records, and returns the module. Its TearDown override calls StopExperimentRun on that module if one was started, then hands off to ModuleTest::TearDown. The input fixture does the same thing almost line for line. I'll move this into ModuleTest: a StartRun helper that does the start, records started and clears the log and records, plus a started member, and TearDown stops the run before the host complaints are checked and the host is stopped.

Here Started then shrinks to a single call, and its override and member go away. The input fixture can't simply return StartRun, because it sets the experiment start ticks and fakeTicks after starting. So it calls StartRun and keeps that code after it. The order changes: the start ticks are now set after the logs are cleared, where before they were set before the logs were cleared. Existing tests should pass unchanged. A fixture that never starts a run leaves started null, so tear-down skips the stop.